The line parsers (ParseFinishLine, ParseWinLine, ParsePlaceLine, ParsePairLine) take a std::u16string_view and return structs whose texts are views into that line. Passing a std::u16string built for the call compiles without complaint, but the string is gone once the full expression ends, and the parsed fields then point into freed memory. Several tests already do this. Such a call should fail to compile. A named string, a view or a literal should still be accepted, so that ordinary callers need no changes.

Each parser takes a std::u16string_view. The header says the parsed line's texts are views into `line`. A call like ParseWinLine(At(k, 39) + u"3          160  ") compiles because the temporary std::u16string converts to a view. That temporary dies at the end of the full expression, and fields such as SecondBoatText are left dangling. Nothing in the current signatures catches it.

I plan to add a deleted overload next to each parser, constrained by a small concept that holds when the deduced type is exactly std::u16string. A forwarding reference deduces an rvalue std::u16string as T = std::u16string, so the deleted template is chosen and the call fails to compile. A named string deduces T as std::u16string& and is rejected by the constraint, so it falls to the view overload. Literals and views are not strings, so nothing changes for them.

I prefer this to a plain `std::u16string&&` deleted overload. For a literal, that overload would be reached through a user-defined conversion to std::u16string, ranking the same as the conversion to the view, and the call could become ambiguous. Making the template accept only an exact std::u16string avoids any conversion question. Default arguments have to be repeated on the deleted overloads so that one-argument calls still reach them.

The callers that currently pass temporaries have to change. In the tests, those become named strings. Truncations through Left become std::u16string_view(...).substr, which keeps a view into a live string. The Pairs helper takes a const vector of strings that outlives the parsed lines. A check that ParsePairLine(PairText(...)) fails to compile would pin this down. The existing tests should keep passing with the same values.